The library's top-level header only brings in the identifier types, so code using the error catalogue, its listener and trigger sets, text export, or the core XML, time, debug and string-splitting helpers must include each header separately. One include should make the whole public surface available.

Right now the umbrella header, guarded by FAULTWRIGHT_H, includes only Identifiers/CErrorKey.h and Identifiers/Identifiers.h. The new error database loads its catalogue through Core::IO::XMLDocument and XMLNode and reports to a CErrorDatabaseListener, so a user of the library ends up listing many paths by hand. I could include only CErrorDatabase.h and let it pull in CError.h, the listener, CTriggerSet.h and XMLNode.h. That leans on transitive includes, though, and those would silently disappear if that header trimmed them. So I list every public header explicitly, sorted by path, next to the existing identifier includes.

Each header carries its own guard, so repeated inclusion is harmless. XMLNode.h includes pugixml.hpp, so every consumer of the umbrella header now needs pugixml on its include path. That is worth checking in the build files. I still need to confirm that TextExport.h, Debug.h, MonotonicTime.h, Time.h and SplitString.h exist at those paths and compile on their own. A test should build a translation unit that includes only this header and names CErrorDatabase, XMLDocument and the identifier types.